Construction lines (xlines) come out wrong in 3D views that have a twist, because they are placed differently from everything else. Arcs and ellipses inside block references are also slow to draw. Both should match the rest of the drawing, and curves should draw quickly.

Today PaintXLine uses a free helper, DevicePoint, to get unrounded device coordinates. It applies the placement, then scales by FViewScale, then calls WCSToOCS directly. That means it skips ToView's twist and applies the scale before the view transform, not after. GetPoint itself ends with Nearest(P.X) + FOffset.X and FOffset.Y − Nearest(P.Y); I believe it first applies the placement, ToView and Scaled, but I still need to check that order. Whatever the order, the helper's is a second copy that has drifted. PaintCurve outside the plain view has its own costs. It takes its axis images from rounded GetPoint results, so the pixel estimate carries rounding error. It also sends every sample point through the full GetPoint chain.

I'll make DevicePoint a const member declared beside ToView. It will run the same sequence as GetPoint, stopping before the rounding. PaintXLine calls it, and the free helper goes. Because extrusion, references and the view are all affine, PaintCurve can compute the centre and the two semi-axis images once with DevicePoint. Each point is then the centre plus Cos times U plus Sin times V, with Nearest applied only at the end. The plain case keeps GetPoint. Tests should check three things: an xline in a twisted 3D view lines up with a line drawn through GetPoint; a curve inside a nested insert lands within a pixel of the per-point GetPoint result; and a tiny curve still gets a sensible sample count.